The scale benchmark cannot show what the real tavrix-convert tool costs. Today conversions are timed inside the bench's own child process after it has already loaded the log into the frame store. That mixes the conversion's peak memory with the load's peak. We want each conversion of a large BLF log run as the actual separate program, with its wall-clock time, its success and its own peak resident memory reported.

Today the memory helper only reads this process's /proc/self/status, through resident() and peakResident() (VmRSS and VmHWM). So a conversion's peak can only be taken inside a process that has already loaded the frame store. The childMain conversion path reports "convertpeak" that way, and the number is inflated by the load. I want to run tavrix-convert as its own process and ask the kernel for that child's peak. posix_spawn followed by wait4 gives a rusage for exactly that child. QProcess would start it fine, but it cannot hand back the child's ru_maxrss. getrusage(RUSAGE_CHILDREN) would merge every child ever reaped, including the load child.

I convert program and arguments with QFile::encodeName and keep the QByteArrays alive while the argv pointers are in use. The environment passes through via environ. If the spawn fails or wait4 does not return the child, ok stays false with zeros. ok is true only on a normal exit with status 0. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. The convertDir path in loadInChild and childMain then goes away. A test should confirm that a failing program reports not ok, and that a peak comes back nonzero.